The sources aren't laid out consistently with the project's formatter settings. Running the formatter over this test file, and over the forms and user-control sources, rewrites many lines. So every formatting pass produces noise, and real edits get buried in whitespace churn. The job is to bring the code into the shape the formatter produces, changing layout only and no behaviour. After that, a formatter run should leave the tree untouched. It matters because a check-formatting step, or even a routine run, should only flag lines someone actually edited.

In this test file, three spots differ from what the formatter produces. The first is the table of value, pattern and expected-text cases in FormatFillsDigitPlaceholders. It spans two rows, and the formatter pads its entries so they align into columns. The second is the probe form's control list. Its first element puts ControlKind::Label and "Label1" on one line, and the Shape entry packs its property braces onto shared lines. The formatter puts each of these on its own line once the list wraps. The third is the SKIP_UNTIL_THE_CONTROL_RAISES_EVENTS macro. Its line-continuation backslashes sit one column off from where the formatter aligns them.

None of this affects what the tests do. The cases array keeps the same eight entries in the same order. The Label, Shape and UserControl descriptions keep the same names and properties, including the "Test.Probe" class and the gif/delayload bag. The macro still expands to the same if and GTEST_SKIP message. I'll let the formatter produce the output rather than hand-edit it. Hand alignment would drift from what the tool does, and the next run would just churn the file again. That's also why I won't add formatter-off guards around the table, even though a hand-aligned grid might read nicely there. Exempting it means it stops tracking the tool.

The same pass has to reach the other sources, or the tree stays inconsistent. In the control code, the Apply chains of one-line if/else branches get split so each statement sits on its own line. In the user-control site, the switch cases move their returns under their labels. The Form constructor's initializer list joins onto one line. These edits are layout-only as well. I'll still glance at the Units switch: its trailing unit comments move along with their returns and should stay attached to the right case.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check that matters. One thing to watch in the macro is the string literal split across two lines inside it. Continuation lines must stay intact so the skip message still compiles as one literal.